Reading an object's integer "Id" attribute from a saved CAERep XML document is written out in three places, the object-id scan and the resume paths for objects and their children. The aim is one shared, strict parse, so a later fix to the rules cannot leave these paths disagreeing about what a valid Id is.

Today ScanObjectIds in the database code parses the "Id" attribute inline with std::from_chars. The save/resume code has its own ParseIdText in an anonymous namespace, which CCAERepBase::resume and resumeChildObject both call after a separate null check on the attribute. All three accept an Id only when the text is non-empty, parses with no error, and is consumed completely. The rule is the same but it is written twice. I'll put one function next to ElementItemName and DescribeElement, since both callers already use those helpers. It takes the element, reads attribute("Id").value(), and applies the same three checks. pugixml gives an empty string for a missing attribute, so the explicit null checks are no longer needed: an absent Id fails the emptiness test.

I keep the behaviour exactly as it is. A leading '+' or surrounding whitespace is still rejected, and out-of-range values still fail through ec. That matters because the duplicate-Id and error messages depend on it. Once this is done, the local helper and the <charconv> includes in those files can go. A test should cover a missing Id, an empty Id, "12x", " 5", an overflowing Id, and a good value.